The texture generator's working state (the current canvas and the random seed) lives in two separate globals. Anything that wants a clean generator, such as tests, the fuzzer or the preview tool, has to reset each piece by hand and can miss one. The state should be held together so it can be returned to its program-start values in one step. The sample-productions material test must also keep passing for intentionally blank materials like REFRACT.

Right now `canvas` and `randomState` are separate externs. The header comment says the seed persists across operations, programs and canvases, and only some operations reseed it. That makes hidden cross-test coupling easy: one test leaves a seed or a canvas program behind and the next inherits it. I'll wrap both in one struct, with `randomState` defaulting to 0, and keep a single extern instance. Then assigning `{}` restores program-start state, which a comment will note. I considered adding a reset function. A value-initialised aggregate gets the same result without a second list of fields to keep in sync.

This is a rename for every caller. `canvas.` becomes `generatorState.canvas.` and `randomState` becomes `generatorState.randomState` in the material loaders (ProgramTexture, BlankTexture), the preview tool, the fuzzer entry point, and the generator and picture tests. Other users will need a search. Behaviour should not change: NextRandom's recurrence, canvas sizing and checksums stay the same. In this material test I'm updating the plasma-program comparison. The sample-productions check also has to skip REFRACT along with GRABSCREEN. Both are blank screen-copy canvases, so the "lit pixels" assertion can't apply to them. The non-empty-texels assertion still runs before the skip.